Clicking the help button in a dialog's title bar currently turns the pointer into Qt's what's-this pointer and does nothing useful. It should show help for the active form and the focused control, as F1 does, and leave no what's-this pointer behind.

Right now TGuiApplication::PreviewInput only inspects spontaneous input aimed at widgets. Nothing reacts to QEvent::EnterWhatsThisMode, so the title bar's help button falls through to Qt's default handling. Qt puts the pointer into what's-this mode, and the form's help routing, which F1 already uses, never runs. I want to handle that event at the top of PreviewInput, before the spontaneous and widget checks. The event is probably not spontaneous and may reach non-widget receivers, so those checks would drop it.

Qt sends the event to every top-level window. Because of that, I act only while QWhatsThis::inWhatsThisMode() is still true. The first receiver calls leaveWhatsThisMode, asks Screen->ActiveForm() for help on QApplication::focusWidget(), and the rest see the mode already ended. There may be no active form, so I check for null. I run the help call inside Guarded, as other callbacks do. Tests should enter the mode directly and then check two things: the mode is gone, and help is asked once more, this time only of the application with context 100. On the options form, the help should follow the page that is currently shown.